The order in which the local view's world layers are drawn after the rocks is spelled out call by call inside the scene renderer. Nothing else can reuse it, and it can drift from the header comment. The order should live in one place, documented and callable alongside the individual layer functions, with the drawn frame unchanged.

Right now renderLocalScene draws the world, takes the working camera from localWorkingCamera, and then makes nine layer calls: salvage pods, the first effects pass, craft markers, projectiles, craft links, the mining beam, the second effects pass, the ecliptic ring and sight marks. After those it draws the HUD. The header only says "in this order" and never states what the order is, so the real order is kept only in that call list. I want one entry point next to the individual layers that takes the view and basis and runs those calls in the same sequence. Then renderLocalScene calls it with cam.view and cam.basis, just before localDrawHud.

I am keeping the individual declarations, because callers may still want a single layer. The header comment should name the sequence explicitly, including the two effects passes with false and then true. A pixel or call-order check on renderLocalScene should pin down that the output is identical. The important part is that the second localDrawFx pass still comes after the beam and before the ring.